Whether the loop is on the s-plane or the z-plane is decided all over the code by comparing the raw input record cell inp(0, 2) against 1 or -1. Some places compare against the integer and some against the double. At least two files keep their own private SPlane copy. I want one shared way to ask which plane is active, so the meaning of that magic cell sits in one place.

In this file, GainReadout and Plane_MouseEnter decide s-plane behaviour with Globals::inp(0, 2) == 1. The same test is written out in the frequency, transient and damping-line code, the plot page and Window1's radio buttons. Sometimes it is == 1 and sometimes == 1.0, and the z-plane form compares with -1. Two translation units define a file-local SPlane() helper. The cause is simply that no shared predicate exists. I'm adding Globals::SPlane() and ZPlane(), probably in app/ViewState.h, and not promoting one of the file-local helpers. Those sit in anonymous namespaces, and a free function in one window file would drag unrelated dependencies into the engine helpers. The engine helpers header also wants HasDelayTerm.

Behaviour must not change. The readout's sPlane flag and the K label in Plane_MouseEnter should act as before for inp(0, 2) equal to 1, equal to -1, and any other value. Any other value is neither plane, so code that branches on SPlane and then ZPlane keeps doing nothing there. Every file that uses the new predicates needs the ViewState include. A test should pin down SPlane and ZPlane for the values 1, -1 and 0.